This test file mixes unrelated concerns: alongside the DateTime locale tests it carries a Guid test that checks CreateGuidString's format and uniqueness. The GUID coverage should not live with the date/time tests, so that each source file's tests stay focused on one platform component.

Right now the file pulls in regex, set and platform/Guid.h only for one test, Guid.ThirtyEightUpperCaseCharactersAndNeverTheSame. That test generates 200 strings from CreateGuidString. It checks that each is 38 characters and matches a braced, upper-case, version-4 pattern with a variant digit of 8, 9, A or B. It also checks that all 200 are distinct. Nothing else in this file uses those headers. Once the test goes, the includes should go too, which leaves only cstdlib, ctime and Exception.h for the remaining DateTime tests.

I don't want to lose the coverage. The same test, with its exact regex, the 38-character length and the 200-distinct check, should probably live in a dedicated Guid test file, and it needs a look at how the test build lists its sources. The LC_ALL restore logic at the end of the locale test stays as it is. Only the function's closing brace now ends the file.